The source formatting is inconsistent across the project. Reference and pointer spacing varies, include order is arbitrary, comment alignment is uneven, and line wrapping is done by hand. This makes the diffs of real changes noisy. The project should follow one uniform format, with no change in behaviour.

In tight_loop_rate, the warm_end and end deadlines are computed by casting a double-seconds duration to Clock::duration and adding it to start and to warm_end. Each expression is wrapped mid-call, and the continuation lines are aligned under the cast. That hand wrapping doesn't match the style used elsewhere. Other files have the same kind of drift: the `T &x` versus `T& x` spacing, includes that aren't sorted, and trailing comments that are padded unevenly.

I'll reformat the whole tree in one pass with a single consistent style and a wider line limit. For each deadline, the declaration breaks after the `=` and the full sum goes on one continuation line. I won't touch the arithmetic. The cast, the duration<double> conversion and the start, warm_end and end ordering all stay exactly as they are. Because this is purely cosmetic, no test needs to change. The existing suites should still build and pass, which confirms that timing and the reports are unaffected.